The statistics file cannot yet save a survey's weight column or a "Kreuztabelle" (crosstab) view, so both are lost when the file is saved. Both need to be saved and loaded again. Older versions of the program must keep opening every file that uses neither: such a file should come out byte for byte as it does today. Only files that really use the new features should be refused as too new.

Today the file header carries one fixed Version of 5. checkHeader accepts only versions it can read, and older programs refuse any higher number as too new. If I simply raise Version to 6 for the weight column, every file gets the new number. Older programs would then refuse files they could read perfectly well. So I keep 5 as the version for the data table and views, add GewichtVersion = 6 with NewestVersion pointing to it, and write each file with the smallest version that holds its state.

versionFor computes that version from the survey's settings, meaning whether a weight column is set, and from every view's ModelClient::neededVersion. That hook defaults to 0 and is probably overridden by Kreuztabelle. checkHeader must accept files up to NewestVersion, and the "too new" test should use NewestVersion + 1 rather than a hard 6. The tests should pin down three things. versionFor returns 5 for a plain state and 6 with a weight or a crosstab. Removing both brings back the exact version-5 bytes. A weight column index outside the table loads as no weight.